The list of distinct codes built from folded values comes out in plain text order, so numeric codes land in a jumble: 10 comes before 2, and 76107 comes before 7777. The list should put numeric codes by their value, ahead of codes that are not purely digits. Those others stay in text order, so a clerk picking a code finds it where they expect.

Today foldedValues folds each value, sorts the list with std::sort using QString's default ordering, and drops neighbouring duplicates with std::unique. Text ordering compares character by character, so numbers of different lengths interleave, and a mix of numbers and alphanumeric codes gives something like 10, 1a, 2, which is no useful order for anyone. I could convert the digits to integers, but a code can be longer than any integer type holds. Leading zeros are also real: 007 and 7 are different codes. So I compare digit strings instead. I strip leading zeros but keep at least one digit, then a shorter value is smaller, and equal lengths compare as text.

Codes made only of digits go first. Codes that are not all digits come after and keep text order. An empty string does not count as a number. The tie on equal value falls back to comparing the full strings, so 007 and 7 stay apart and neighbours stay adjacent for unique. The comparator must be a strict weak ordering, and I believe it is. A test should pin down 7777 before 76107, 2 before 10, numbers before 1a, and both 007 and 7 surviving.